When a run fails, the run log records a suggested next step, but the window only shows the verdict. The user is left without guidance unless they open the log. The window should show the same next step beside the verdict, so the operator knows what to do right away.

Each run is appended to the run log with `exit_code`, `chip_code`, `verdict` and `next_step`. The test already checks that the window's verdict text, read through `VerdictText`, matches the record's `verdict`. Nothing in the status bar carries the next step, so the advice exists only in the log. I want the status bar's verdict area to expose it in two forms. A compact hint starts with "Next: ". A tooltip on the status bar widget holds exactly the recorded `next_step` text. Both should come from the same source that fills the log, so they cannot drift apart.

Deriving the text a second time in the UI would risk diverging wording, so I reuse the run's stored next step. The test extends the failing-run case: the tooltip must equal `runs[1]["next_step"]` and the hint must begin with "Next: ". The `FrontStatusBar` helper probably needs `widget()` and `hint()` accessors. The status bar code must set these whenever a verdict is shown. Successful runs and runs without a next step still need a decision: probably an empty hint.